In the right-hand pane, the splitter between the outline and the viewer panel can be dragged down far enough to crush the viewers' header buttons. A small window does the same. The buttons of the Image and Mesh viewers then get clipped or squeezed below their natural size, or pushed outside the panel, and can't be read or clicked reliably. I want the panel never to shrink below the height at which every button, and the pane's own header, shows whole. When there is little height, the buttons should wrap into columns instead of being cut. Maximising the outline must still give it the whole right pane.

The right pane is a QSplitter named "RightPanel". It holds the outline and, below it, the "ViewerPanel", where each viewer frame has a header row of tool buttons plus a maximise button. Those header buttons go into a plain box layout through AddHeaderButton. A single row like that asks for width, not height, so nothing tells the splitter how tall the panel has to stay. A drag to the bottom can leave the panel shorter than a button. Layout alone only squeezes or clips the buttons. It never rearranges them.

I don't want to just pin a fixed minimum height on the panel. That would guess at fonts and styles, and it would keep wasting space even when the buttons could fit another way. A scroll area would hide buttons behind scrolling, which is no better for the user. So I'm giving the header a layout of its own that runs the buttons into columns. It sizes every cell to the largest hint among the visible items, fills a column before starting the next, and makes the header exactly as wide as its columns. That gives a real minimum height, and the splitter can honour it. AddHeaderButton then takes any QLayout instead of only a QBoxLayout, so both the row and the column layout can use it.

There are some edge cases to handle. Hidden buttons must not count toward the cells, so visible items are counted separately from all items. The maximise button has a fixed size, so it is whole at that size rather than at its size hint. The header must not be squeezed horizontally once it holds several columns. Maximising the outline still has to take the pane almost entirely: the panel's new minimum must not block that path. Restoring the outline should bring the panel back to at least its least height, not something smaller. The Image and Mesh viewers have different button sets, so both need checking with each in front.

The test drives the splitter the way a user does. It sends press, move and release events to handle(1), because a drag goes through the splitter's own clamping. It drags 2000 pixels down, as far as the mouse goes. The panel height that results is the least height. It has to be at least 60, enough for the panel header and a row of buttons, and at most 200, so the outline keeps most of the pane. In that state, with each viewer made active, every header button and the maximise button must be at least its asked size and lie fully inside the panel's global rectangle. I'll also require at least 13 such buttons, so the check can't pass on an empty set.

Next, I'll set the sizes so the panel gets 200 pixels and expect it to stay within 2 of that. At that height the buttons should run on in columns, and the same wholeness checks must hold. Last, clicking the outline's maximise button should leave the panel at 10 pixels or less. A second click should restore it to at least the least height measured earlier.

For the test I need QMouseEvent for the synthetic events, QSplitterHandle for the handle, and QToolButton to collect the buttons. They're found by looking for visible tool buttons whose parent is named "Header". The frames may need their header widget named that way, and I still need to check that every viewer pane actually builds its header through the new layout.